When the next picture was not decoded ahead, the slideshow decodes it on the UI thread, and the same is true when the worker is still busy with it. A very large picture, or a decoder that hangs until its deadline, then freezes the window: skip keys and timers stop responding until the decode ends. The window should wait only a short, bounded time for a slide's picture. A slow picture should appear, or get its unreadable notice, whenever it arrives, and the keys should keep working meanwhile.

Today showPicture calls prefetcher.take for the entry at the screen's device-pixel bounds. If take gives nothing back, showPicture calls platform_.loader.load synchronously. Even take blocks without a limit, because it waits on the condition variable until the worker has finished that request. The UI thread therefore waits on the decode whenever the picture was not already decoded ahead. The cause is that the slide can only decode the picture itself or wait for the worker without bound.

I'll route the slide's own picture through the prefetcher's worker as well, using forSlide with a patience of decodePatience (kDecodePatience by default, and tests can set it). If the result comes back pending, I record the entry in pendingSlide_ and return so the window stays live. When the prefetcher's finished callback fires, slideDecoded asks again with zero patience and completes the slide. The tail of the old showPicture moves into finishSlide so both paths share it. A timeout around the existing synchronous load would not help, because a blocking call on the UI thread cannot be abandoned.

There are some edge cases. slideDecoded has to ignore a late callback when loaded_ is false or nothing is pending, and it keeps a shared_from_this reference while it finishes. A skip key goes through prefetchNext, so clearing pendingSlide_ there makes a stale decode stop finishing a slide the user has already left. How the finished callback gets onto the UI thread still needs a check where it is wired. Tests should cover three things: a decode slower than the patience leaves the slide pending and shows it once the decode arrives; a skip during the wait drops the pending slide; and a fast decode finishes immediately.